The simulated LSV2 control in tavo-sim can only wait for the PC to speak first, and it keeps no record of the raw bytes it receives. To test how the PC side handles a control-initiated telegram and to debug framing, I want the simulator to be able to open with a given telegram. It should also capture everything the PC sends, byte for byte.

Right now SimLsv2Control::Serve goes straight into its receive loop. It can only answer what the PC sends, so I cannot exercise the path where the control sends first. The existing logFile records whole telegrams, one per line, after they are decoded. It loses DLE stuffing, stray noise and anything that never becomes a telegram, and that is exactly what I need when framing breaks. Two new options fill these gaps: request, a telegram Serve sends through Send before looping, returning early if that fails, and wireFile. Both are parsed in RunLsv2Control the same way as --status and --log.

For the wire capture I hook Next, since every received byte passes through it. I write only on kByte, never on timeouts or errors, and flush each byte so a crash still leaves the file complete. The stream is opened in binary append mode and kept behind a unique_ptr in the class, so no file exists when the option is unset. The header needs fstream and memory for this. A test should check that the file holds exactly the PC's bytes, including DLE and BCC, and that the request goes out before anything is read.